When several units are provisioned in one command, each network port is opened with the event loop held until its server has had time to refuse a second client. While one unit waits, the others stall. A failed open also carries only a message, so callers cannot tell "in use" from "refused" from "unreachable". Units should open side by side without blocking each other, and every failed open should say which of those three it was. The window's waiting open and the command line's open must reach the same verdict. A unit held by another client must fail cleanly without disturbing the rest of the fleet.

Today `UnitJob::beginStep` opens the port inline: it sets the TLS files, calls `l.session.open(path)` inside a try/catch, turns an `ECommsError` into "cannot open the port: …", and then starts the login. For a network port this goes through `OpenPort`, which waits up to five seconds to connect, with the event loop held. So in a fleet run, one unit's open stalls every other unit's job. The error itself has a message and a reason, but nothing a caller can branch on to tell in use, refused and unreachable apart.

The fix on the library side is a second way to open. It starts the connection and reports its verdict later, once, on the event loop. `UnitJob` listens for that verdict instead of catching an exception. The window keeps the blocking `OpenPort`, because it wants the answer right away. A serial port opens at once, but I still deliver its verdict through the event loop. That way the job has a single path and never sees an answer re-entrantly from inside `beginStep`. The exception also gains a result classification so both paths carry the same information. I could have run the blocking open on a worker thread instead, but the network port already lives on the event loop, and a verdict signal fits how `UnitJob` already treats operations: each one ends once, with its outcome.

Some edge cases need handling. A port closed before its verdict arrives must drop that verdict, not emit a stale one; a ticket bumped on close and on each open whose verdict is queued handles that, and a close ends a network open still running without a verdict. A blocking `OpenPort` called while an async network open is still pending has to end that pending open first. A failed open must leave the port closed.

The error-message logic in `beginStep` that depends on `portAdvice` and on whether the local path exists probably has to move into the verdict handler. That handler isn't visible here, so I need to check that "no such port" still comes out for a missing serial device.

In this test file I want two things pinned down. First, the two ways of opening agree. A small helper opens the same port both ways: blocking, catching the exception, and async, running a local `QEventLoop` until `OnOpenEnded` fires, with a 10-second `QTimer` as a guard so a missing verdict fails instead of hanging. It compares the result and checks that the reason contains the expected text. It also asserts that the port is not open afterwards. I attach it to the existing remote-failure test at the three points where the CLI output is already checked. Those are a Telnet gate held by another socket (InUse, "is in use by another program"), a ser2net whose device does not exist (Refused, "cannot open its serial device"), and a free loopback port (Unreachable, "Nothing listens at 127.0.0.1:"). I need `QEventLoop` and `QTimer` included.

Second, a fleet test. It uses four factory units behind one ser2net, alternating Raw and Telnet, with a raw socket holding unit 2 and a 100 ms pause so the server registers it. The test runs `provision --numbers` across all four ports. It expects exit code 3 and the exact stdout line "<address>: failed (exit 3): cannot open the port: <address> is in use", with nothing on stderr. It checks that unit 2's simulator counted zero requests and that its numbers area is unchanged from blank. Units 0, 1 and 3 must all match each other and must differ from blank, so a run that wrote nothing anywhere cannot pass.